Two accessibility problems need fixing. First, labels that are deliberately left out of the reading, such as the save slots' money labels, still give their text as a name. Second, the win and loss progress bars give only a fixed caption, not how far they have filled. Left-out labels should give no name at all, so a screen reader that remembers them from an earlier opening of a panel has nothing stale to read. A captioned bar should say its caption and its progress, for example "Vincite verso il bonus, 3 di 10".

Today the label's accessible interface returns the accessibleName if one is set. Otherwise it builds the name from the label's simplified text, with any kCaptionProperty caption in front. Marking a label left out through kLeftOutProperty probably only makes it report invisible. The name is still there, and a screen reader that cached the panel from an earlier opening can read it. So when the left-out property is true, I return an empty string. I do this after the explicit accessibleName check, so a label with a name set on purpose keeps it. The progress bar's interface gives "N%" for Value but falls back to the widget's own name for Name. For a bar with a caption and no explicit accessibleName, I build the Name as caption, then ", ", then the value divided by ten and rounded, then " di 10".

The tests should pin down several things. The slot money label must have an empty name. Both bars must read "…verso il bonus, 0 di 10" at the start. Over two openings of the business panel and the save panel, each left-out widget must stay invisible with an empty name. Each bar's caption property still needs a look, since the expected names now start with "Sconfitte verso il bonus" and "Vincite verso il bonus".